When a file needs more memory than the process's memory control groups have left, the tool either fails without explaining why or blames the run's budget. Such files should be refused up front, with a reason that names the memory group and says how much was left, so users see the real constraint.

Today a Failure can say a file is tooLarge: it carries the need and the limit, meaning the run's budget. The budget comes from what was granted at start. A control group's limit less what it already holds can drop below that budget while the run goes on. A file that fits the budget but not the group's remaining room then probably dies on allocation, or gets reported against a budget it never exceeded. I want a second kind, groupFull, built the same way as tooLarge through a static groupFull(need, left). The need and what is left go in code and limit. A separate kind, rather than reusing tooLarge with a different number, keeps the reason honest: "left in this run's memory group" versus "this run may use".

Callers need the rest. FilePlan gets a left field that defaults to UINT64_MAX. readToScrub refuses when need exceeds left. The combining tool loads within the smaller of budget and room, and reports against whichever was smaller. reason() needs a case for the new kind, and a need of zero should read "needs more". Tests should pin that reason text, that a plan with left below need yields groupFull before the decoder runs, and that tooLarge still wins when need also exceeds limit.